Text read from a device, such as a page value, can arrive in an encoding other than UTF-8, for example GBK. The command-line tool is gaining JSON output, and JSON has to be valid UTF-8. Bytes that are not UTF-8 must not break that output or be dropped silently. Each bad byte should stay visible as a readable escape, and well-formed UTF-8, including Chinese and four-byte characters, should pass through unchanged.

The printable helpers already escape control bytes in the "\x1b" style through DtuEscapeControl, but nothing escapes bytes that break UTF-8. Now that the page verbs are gaining a --json flag, device text in another encoding would make invalid JSON. I'll add a sibling helper next to DtuEscapeControl that writes each offending byte as "\xff" and copies well-formed sequences through. Replacing bad bytes with U+FFFD is the other option, but it would lose what the byte was. The escape matches the existing control style and keeps the original bytes recoverable.

The validation has to be strict, because a loose lead-byte-and-length check would let through sequences that JSON parsers reject. The strict check turns down 0xFF and similar bytes that never occur in UTF-8, overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, a sequence cut short at the end of the string, and a stray continuation byte such as the one that opens a GBK pair. In a rejected sequence, only the lead byte gets escaped, and the scan resumes at the next byte. That way the following ASCII (the "GBK" after \xb0) is kept. The test should pin each of these cases plus plain ASCII, three-byte and four-byte text. The JSON writer probably still needs to call this helper, which is worth checking.